A document window stops shrinking long before it has to: below a fixed size it scrolls even when both lists still show plenty of rows. Shrinking the main window can hide a window's last column. Tab and Shift+Tab get stuck in the window or stop on the frame around the lists. The help for a selected row never says that a later row with the same name overrides it. Find and Replace matching should stay the same in every window.

Today the panel and each list get fixed minimum sizes converted from twips, so the window starts scrolling at a size that ignores the font and how much the lists actually need. I want the smallest size to come from a few characters and rows of each list, and the window to report that through a minimumSizeHint override. The main window can then grow its own minimum from it, so no window loses its last column. The names list has to give way the way the values list does when room is short. A resizeEvent override probably helps refit its width, never beyond twice the usual width.

For the keyboard, the scroll area stops being a focus stop. I'm overriding focusNextPrevChild so Tab moves between the names and values lists and, past the first or last one, emits focusLeaving(forward) for the main window to pass focus on. takeFocus(atStart) brings it back into the right list. The helpers keyboardList, otherList and makeAnchor keep the selection anchor right when focus moves between lists.

helpRequested gains laterRow, the overriding row or -1, with a null name meaning nothing is selected. setMatchOptions moves out of line, probably so it can do more than store the options. Tests should cover the minimum size following the font, Tab leaving at both ends, and laterRow for duplicate names.